When the WebView2 runtime step downloads its bootstrapper into the temporary folder, a file may already sit at the bootstrapper's path. That file can be a hard link to someone else's file or a symbolic link pointing at one. The download should then replace that entry with a fresh file of its own. It must never write through it: the other file keeps its content and its single name, and the program that starts is the downloaded bootstrapper. Shortcut writing needs the same guarantee, and tests should hold both in place.

The download step writes the bootstrapper to a fixed path in the temporary folder, checks that Microsoft signed it, starts it, and deletes it afterwards. If the write opens whatever already stands at that path, it probably truncates and fills it. With a hard link, that rewrites the other file under both of its names. With a symbolic link, it rewrites the link's target. Either way the step damages a file it has no claim on, and the path it starts may not hold what it checked.

The fix belongs where the bytes land, not in a check that comes earlier. Testing the path for a link and then opening it leaves a gap between the look and the write, and the check would also have to cover every kind of link. Writing to a new file and then putting it in place over the path replaces the directory entry itself, not what it points to, so the outside file is never opened. I still need to look at how the file-writing code does this today and whether the shortcut writer can use the same route. Its tests ask for the same behaviour: after the write, the shortcut path is not a symbolic link, has one name, and holds exactly the shortcut's bytes.

For the bootstrapper tests I need helpers that make a hard link and a symbolic link, report whether a path is a symbolic link, and count a file's names. Symbolic links often cannot be made without extra rights on Windows, so that case skips when making the link fails instead of failing. The hard-link case has to succeed.

The step deletes the bootstrapper once it is done, so the tests look at the file at the moment the fake process layer sees it start. At that moment the path must not be a symbolic link, must have a link count of one, and must hold the downloaded body "MZ the bootstrapper". Exactly one start must happen. Afterwards the outside file must still read "theirs" and still have one name.